The control device is gaining control codes for clients: read a disk's power state, set it, and set or turn off the spin-down idle limit. Each code takes a 24-byte little-endian record that names the disk by its SCSI address. Reads, writes, flushes and shutdowns sent to the control device should now fail there. The driver tests cannot yet exercise any of this. They have no way to send a control code with exact input bytes and inspect the status, information and output. They cannot start a read or write without blocking on it. They cannot wait until the driver's own background commands have finished. Those tests are needed before the feature can be trusted.

The fixture today builds machines with MachineJson, boots the driver, reads a disk's state under its StateLock and lists the CDBs sent so far. That covers boot and pass-through behaviour. It does not cover the control path now being added: the three codes on the control device, the 24-byte input record, the spin-down limit kept in IdleLimit, and the power work the driver queues to run later. I need helpers so the new tests stay short and check real bytes, not structs.

For the input record I want to build the bytes by offset rather than by filling in PWR_CONTROL. New state goes at 4, enable at 12, minutes at 16, and port, path, target and lun at 20 to 23, all little-endian. If I filled the struct, a wrong field order in the header would pass unnoticed, because test and driver would share the same mistake. Building by offset keeps the layout checked on its own. I fill every other byte with 0xA5, so a driver that reads a reserved field gets a value that is plainly wrong. The address bytes default to zero because most tests use the first disk.

Sending a code should look the way a client sends it. That means a buffered device control request built with IoBuildDeviceIoControlRequest and sent to ControlDevice, waiting on the event only if the call returns STATUS_PENDING. I pre-fill the output with 0xEE so a test can tell bytes the driver wrote from bytes it left alone. I also return Information separately so the length the driver reports can be pinned. An empty input vector becomes a null buffer, so the too-short and missing-input cases can be tested too. If the request cannot be built, the helper records a failure and returns a still-pending answer instead of crashing.

Reads and writes need a form that does not block. A test has to hold a request while a disk is spinning up and see whether it is done yet. Each transfer keeps its event, status block and 512-byte buffer inside a heap object behind a unique_ptr. The event and buffer must not move while the I/O is outstanding, and a plain value returned from the helper could be moved. The transfer also keeps what IofCallDriver first returned, so a test can tell "pending" from "finished at once".

Settling is the subtle part. The clock auto-advances, so waiting with a timeout on an event that is never signalled moves virtual time by the timeout. I step 10 ms at a time until kernel::RequestsOutstanding reaches zero. The loop is capped at 100,000 iterations so a request that never finishes becomes a failed expectation, not a hung test. Counting outstanding requests, not just the test's own transfers, also catches the driver's own START STOP UNIT commands and queued work.

I also add a way to read IdleLimit under StateLock, matching how state is read, so spin-down tests do not race the timer. The tests built on this should pin several things. Each code rejects bad or short input. The get-state output and Information are exact. Setting state and spin-down changes what the disk filter records. An unknown address is refused. And every request drains to zero at the end.